The UI layer can already turn files, song graphs and merge plans into QVariantMaps for QML, but repository status, merge results, pending-merge state and whole IPC responses have no such conversion. Any QML view that needs a repo card, a merge outcome, a pending merge with its conflicts, or the reply to an IPC command has to reach into C++ types or rebuild the data itself. I want each of these to map to a plain map with stable keys. Every response variant should carry a snake_case "type" tag so QML can tell replies apart.

This file already holds a family of toViewMap overloads, such as the ones for FileState and MergePlanResult. There are also helpers like toViewList and optional, which turn C++ structs into QVariantMaps that QML can read. What it lacks is any way to map RepoStatus, MergeResult, PendingMergeState or the IPCResponse variant. Those are the types the shell actually gets back from the daemon, so today the QML side has no uniform way to show a status reply, a merge outcome or a pending merge. The ShellTexts code next to this already reads "sizeBytes" from a repo map and now formats relative times from a unix value, so those map shapes need to hold such fields.

For RepoStatus I plan a flat map. It holds name, path, currentBranch, headCommit, headMessage, isDirty, sizeBytes, fileStates (through toViewList, which reuses the FileState overload) and createdAt. createdAt goes through optional, so a missing timestamp comes out as a null QVariant. That fits ShellTexts::relativeTimeString, which returns an empty QVariant when its input is invalid or null. MergeResult and PendingMergeState both carry a list of MergeConflictDTO. I will add one small conflictList helper in the anonymous namespace that emits id and trackId for each conflict, so the two overloads cannot drift apart. Their optional string fields (degradeReason, from, into, reason) also go through optional, so absent values become null and not empty strings.

For IPCResponse the code points at two approaches: a chain of std::holds_alternative checks, or std::visit. I will use std::visit with a local Overloaded helper that inherits every lambda's operator(). I want every alternative handled. A chain of checks lets a new alternative fall through silently. With std::visit over an overload set, an alternative that no lambda matches probably fails to compile, so an added reply is noticed. A small typed lambda adds the "type" key to each field map so the key is written the same way everywhere. Replies that already have a map overload (MergeResult, SongGraph, MergePlanResult, PendingMergeState) reuse it instead of listing their fields again.

The edge cases are in the unusual variants. Unknown already carries its own type string, so it must pass that value through and not use a fixed tag, or QML loses the information it needs for diagnostics. Ok has no payload, so it becomes a map with only "type". The wire-style names like diff_result, merge_pending_state and song_version_restored must match what QML code switches on. I should check them against the existing command and reply naming, probably in the IPC codec, so the view side and the protocol use one vocabulary. Each lambda must also return exactly QVariantMap, because std::visit needs every alternative to return the same type. That is why Unknown builds a QVariantMap by hand.

Outside this file, the header has to declare the new overloads. The QML views that show repo cards, merge results and pending merges should move to these maps. ShellTexts gets the nowUnix and relativeTimeString helpers so createdAt can be shown relative to an injectable "now".

Tests should pin down the key set and values for each struct overload. They should check that unset optionals come out as null, not as empty strings. They should check that conflict entries keep id and trackId in order. For the response mapping, one case per alternative should assert the "type" string, that Unknown echoes its original type, and that Ok yields a map holding only the type key.